The score post stamps its date from the machine's own calendar at send time. Tests therefore cannot choose the day and must compare against "today", which can roll over mid-test. The posted date, and the game's start-time seed, should come from a clock that a test can fix.

Today `Tmain::FormCreate` seeds the engine's `Random` from `QDateTime::currentDateTimeUtc().time()`. `button_sendscoreClick` calls `m_posting->send(name, score)`, and `ScorePosting::postDate` reads `QDate::currentDate()` by itself. Because of that, the post-flow test has to rebuild the expected string from its own `QDate::currentDate()`. A run that crosses midnight between sending and checking would fail for no real reason. The main window already receives its outside dependencies through `MainServices`, so I'm adding a clock there rather than a separate hook. Tests set a fixed `QDateTime`, for example 6 December 2026 at 23:59:58, and can then expect the literal "12/6/26" and "12.6.26".

The window reads the clock and passes the day to `send`. `postDate` takes that day and keeps applying the locale separator. The seed keeps using UTC via `toUTC()`. The posted date stays the local date via `date()`, as it is now. `main` gets a system clock. The test services get a clock that falls back to the real time when unset, so other tests don't change. Every place that builds `MainServices` must set `clock`, because a null pointer would crash in `FormCreate`. That probably needs a look.